Siemens program archives put each file's folder on a ";$PATH=..." line right after its "%_N_..." header. Today only the "%" line counts as a Siemens header, so the ";$PATH=" line is read as program text, where a block number can hide it or it can disturb parsing. That line should be recognised as part of the header. Separately, Okuma's ".mim" files should also be recognised as Okuma programs.

Today the Siemens row in kDialects uses kPercentOnly, so only a line starting with "%" is a header. I can't just add a HeaderForm with first ';' and kind kWholeLine, because ';' opens an ordinary comment in Siemens programs, and every comment line would then count as a header. HeaderForm only records the first character (and, for kFileHeader, the last), so it can't tell ";$PATH=" apart from ";" alone. I'm giving it an `opening` field, which defaults to an empty string, holding the prefix the line has to start with. kSiemensHeaders is then kPercent plus a ';' form with opening ";$PATH=".

The header matcher, in another file, still needs a look to confirm it checks `opening` for kWholeLine lines. I want that check to compare the prefix the same way `first` is compared, which is probably in capitals. Rows with an empty opening must behave as they do now.

Tests should show three things: ";$PATH=/_N_MPF_DIR" after "%_N_PART_MPF" is taken as a header, a plain ";" comment is still a comment, and ".mim" now maps to Okuma.